The benchmark program still reaches into the old loose program globals: it assigns the data folder directly and checks a global connected flag. The program's state now lives behind one session object. The benchmark should go through that object so it builds and runs on the same footing as the application.

Right now the benchmark's main creates or finds the large sample KVL.DTA. It assigns the folder to the global AppDir, with a trailing slash, and then builds a TDataModKvl. It bails out with exit code 1 when the global DbConnected is false. Those globals came from ProgramValues.h. The rest of the project, including the start-up test, the report runner fixture and the help code, is moving that state into a session reached through session(). Once the old globals are gone, this file stops compiling.

I'll switch the include to ProgramSession.h. The folder goes in through session().setAppDir, and the check becomes session().connected(). The path still ends with a '/' and the same early return stays, so behaviour is unchanged. I don't want to keep shim globals, because two sources of truth would drift. The benchmark running against the sample and returning 0 is probably enough to confirm it.